Loading an array design file checks only that the XML parses and holds an Array. A file whose numbers lie outside what the design can hold is accepted: an array Total of 100000, a NaN hang point, or a huge venue area count. A FIFO path is waited on, not refused. Such files should be refused at once, leaving the current design and venue untouched, with the reason available to callers. Callers also need a way to learn why a save failed.

Today LoadArrayFile loads the file into a probe document and refuses it only if the parse failed or Root has no Array child. Once that check passes, it loads the same path a second time into the real document. So the file is read twice, and nothing in it is checked against what the design holds. A Total beyond the range an array holds, a non-finite HangPoint X or Y, or an out-of-range AreaList Total in an embedded Venue gets through. It then either breaks the relink inside the try block or leaves a design that is quietly wrong. The caller only gets false, with no reason. I plan to parse once and keep the probe. I'll record why it was refused in a loadError member, exposed through LastLoadError, taking the reason from LastParseError, a missing Array, ArrayLimits::CheckArrays, or VenueLimits::CheckVenues (the same check the venue manager now uses). Once it is accepted, I hand the probe's content over with TakeContentFrom rather than calling Load again. That way what was checked is exactly what is used, and a file changing between two reads cannot matter.

The venue check runs only when the array checks pass, so the first reason found is the one reported. A successful load must clear loadError. The FIFO refusal probably happens in CXmlDocument::Load and surfaces through LastParseError, so that needs a look. LastSaveError just forwards the document's. Tests should cover Total of 8, −5, 100000 and INT_MAX, nan and −inf hang points, and a huge venue area Total. Each should check the message prefix and that the design and venue text are unchanged. They should also check that a FIFO is refused and that a good file then loads with an empty error.